Creation by mouse currently lives on the base object class, and every kind inherits the same drag-handling hook. The text object needs to say for itself how it follows the drag that makes it. It should drag out its box and then go straight into editing, as the table does.

Today VekObject declares a virtual createWithEvent, and the text object inherits it without saying anything about how it is made. I am moving creation off the base class into a per-kind ObjectCreation interface, reached through VekObject::creation(), which returns null for kinds the creation tools do not make. VekObjGrid already gets the interface with EditAtOnce. VekObjText has to follow or the text tool stops working: its creation() returns this. Its createWithEvent delegates to dragOutBounds from object_creation.h, since a text box is just a dragged rectangle, and followUp() answers EditAtOnce so the tool opens the editor right away.

I keep ObjectCreation as a mixin beside ObjectEditing rather than adding more virtuals to VekObject, which matches the existing editing() pattern. minSize() is 10×10, and whether dragOutBounds enforces it needs a look. Callers of the old base createWithEvent must switch to creation(). Tests should pin that a text object reports non-null creation, that a drag yields bounds, and that it follows up with EditAtOnce.